When a user opens a data file saved by a newer release of Talvoran, nothing clearly tells them why the open fails. They should get a warning dialog explaining that the file comes from a newer version, that they need to upgrade, and that the action is cancelled.

This file holds the shared file-read error reporting. FileNameOf strips a path down to its file name, and ReportFileRead turns a FileReadResult into a status-line message through SetStatusText, such as "Cannot read %s.", then returns false. Status-line text is easy to miss, though. A file written by a newer version is not a read failure the user can fix by retrying, because they have to upgrade. That case deserves a modal, blocking notice rather than a transient status message.

I'll add a small function next to ReportFileRead that calls ShowMessageBox with an Ok button and a warning icon. It explains that the file is from a newer version, that a newer Talvoran is needed, and that the action is cancelled. This needs the platform/dialogs.h include. I'm keeping the notice separate from ReportFileRead rather than adding another enum case, since it uses a dialog instead of the status line. The version-detection call sites still need a look so they invoke it and then abort. A test should pin down that an over-new file triggers this notice exactly once and leaves the current document untouched.